Some hosts construct and destroy the plugin processor on a thread other than the message thread. When they do, the processor registers itself with the engine's change broadcaster from that foreign thread, but that listener list belongs to the message thread. Registration and removal should be properly synchronised, and a processor built and released on another thread should still receive change notifications.

Right now the processor's constructor calls engine.addChangeListener (this), and the destructor calls engine.removeChangeListener (this), with no regard for the calling thread. The engine broadcaster's listener list is owned by the message thread, so a host building the processor on its own thread touches that list from the wrong thread. I will wrap each call in a scoped juce::MessageManagerLock. When the caller already is the message thread, the lock is free, so the normal path costs nothing. The seqHub listener calls stay as they are for now, and they probably need a look later.

The catch is that taking the lock blocks until the message thread services it, so a test has to keep the message loop pumping. The test should build a processor on a std::thread while the main thread pumps. It then checks that a sent and dispatched change reaches the processor exactly once. Last, it releases the processor on that same thread, with timeouts so a deadlock fails the test rather than hanging it.